Window units in the source format can't carry a background picture, an icon or background music. Today the only way to get those bytes into the encoded window data is outside the source text. I want the `picture`, `icon` and `music` properties on a window to name a file, and the encoder to embed that file's raw bytes. Names should be looked up in a configurable list of directories. If a name can't be found or read, or isn't given as text, the encoder should report a source error on that property instead of silently producing an empty resource.

At present `NamedProperties` takes only the unit's property list and its line number. It indexes the properties by name, rejects duplicates, and gives typed accessors like `Text`, `Logical` and `Font` that take each value and mark it used. `EncodeWindow` fills a window data struct from those accessors and hands it to `controls::WriteWindowData`. No accessor produces binary content, and nothing tells the encoder where to look for external files. So the window's picture, icon and music fields can't be filled from source, and a source that sets them probably fails in `Finish` as "not a stored property of" the window. The window data struct probably already has byte-vector fields for these three, but I still need to check that and their writer.

Resolving a name needs context, so `NamedProperties` has to know the search directories. I'll pass them into the constructor and store them, rather than using a global or the current working directory. That keeps the encoders pure functions of their inputs and lets tests point at a temporary directory. Every place that builds a `NamedProperties` has to change to supply the list, most likely the unit-encoding driver and the command line or options that feed it. Those still need a look.

The new accessor follows the shape of the existing ones. It calls `Take`, returns an empty vector when the property is absent, and calls `Fail` when the value isn't `SourceValue::Kind::Text`. It also calls `Fail` with "cannot read '<name>'" when no directory yields a readable file. Reading is a free helper that tries each directory in order, opens the file in binary mode, and returns the first one that opens. Binary mode matters because these are images and audio, and text-mode translation would corrupt them on some platforms. I'm not converting the file name through `SourceTextToGbk`. It is a host path, not text stored in the output.

There are some edge cases. An absolute name joined with `operator/` replaces the directory, so it resolves as long as at least one directory is configured; with an empty list even absolute paths fail, which I should keep in mind for the default list. An existing but empty file gives an empty vector, the same result as leaving the property out, and I think that's acceptable. The first match wins, so search order is meaningful. Opening a directory name with an ifstream may succeed on some platforms, and that may need a look. A read that fails partway isn't distinguished from success here.

While I'm in the file, I'm reformatting the `kUnitTypes` table to one entry per line. The packed two-per-line layout had already become ragged with the longer entries. This is purely cosmetic, and the names and type numbers stay identical.

Tests should check four things. A file found in the second directory is used when the first lacks it. When both directories have the file, the first one wins. The embedded bytes match the file exactly, including bytes like CR, LF and NUL. An omitted property leaves the field empty. There should also be error tests: a non-text value fails with "expected a file name as a text", and a missing file fails with the "cannot read" message, each on the right property and line. Finally, a round trip through `WriteWindowData` should confirm the three fields land in the encoded output.